Several sources in the Ethernet interface policy code do not match the project's formatter style. Some lines run past the column limit, and in places aggregate initializers pack several members onto one line while neighbouring entries are laid out differently. Short inline functions and switch cases are also written in mixed styles. Running the formatter therefore produces churn, and any later real edit picks up unrelated whitespace noise. The wanted result is that these files come out unchanged when the formatter runs, with behaviour, tables and the public header left exactly as they are.

In the comparison source, `compare_both` computes `result` with a single ternary that runs past the column limit, and the `ETH_IF_PLCY_PROVISION` check and its `result |=` sit on one long line. The `kGoverned` table mostly uses one line per `Governed` entry. A few entries (`ETH_IF_PLCY_NATIVE_VLAN`, `ETH_IF_PLCY_FILTERING`, `ETH_IF_PLCY_VLAN_SWITCHED`) are too long for that, so they were wrapped by hand with several members on each continuation line. `kProvisionDetails` is wrapped the same way. The formatter does not lay these out like that, so each run rewrites them.

The cause is plain: these files are not laid out the way the formatter lays them out. The config clearly stops packing initializer members once a braced list has to break, and it wants each member on its own line. The other files show the same pattern. The display-row table (`kRows`) has long entries on one line and hand-wrapped ones elsewhere. The layout helper header has one-line `inline` bodies for `bytes`, `record_size`, `record_mask`, `in_type_set`, `is_trunk_type` and `is_sub_type`. The test generator has `case X: return ...;` on a single line and an `if`/`else` without line breaks. The public header's trailing comments in `eth_if_plcy_ext` and `eth_if_plcy_ext_efp` are aligned to different columns within the same struct.

I could instead raise the column limit or turn off formatting around these tables, which would keep the hand-made layout. But then the formatter's output and the checked-in text would keep disagreeing for everyone else. That is the problem I want gone. So I run the formatter over every affected file and accept its layout. For `kGoverned` this means one member per line in any entry that has to wrap. The short entries such as `ETH_IF_PLCY_L2_FLAG` and `ETH_IF_PLCY_MTU` stay on a single line because they fit.

The main risk is that the reflow changes meaning, so I check that nothing moves except whitespace. The order of members in each `Governed` aggregate must stay the same: bit, bool count, bool fields, int count, int fields. The `kGoverned` array size of 14 must not change. The `FIELD` macro lambdas inside `kRows` must survive the wrapping intact. In the ternary in `compare_both`, the one-sided branch `ma & ~mb & fields` and the symmetric `(ma ^ mb) & fields` must stay exactly as they are. The `if (coin(20)) ... else ...` in the test generator must keep its pairing once it spans four lines. In the public header, only the comment columns may shift. Field types, bitfield widths and order must stay put, because external users depend on that layout.

Beyond the comparison source, the same pass covers the row table and the layout helpers. It also covers the test support code, including the split `kLibPath` string constant and the rewrapped valid-mask expression in `PolicyGen`, plus the public header. There may be other files in this module that the formatter also touches. Those should go in the same pass so the tree ends up clean in one step, but I still need to check which ones.

No new behavioural test makes sense here. What should pin this down is that the existing build and test suite behave exactly as before, including the randomized `PolicyGen` comparisons. A second formatter run over these files should also produce no changes. If the project has a format check in its build, these files should pass it from now on.